Every book is renamed into its final place as soon as its owner is done. A run that stops or fails partway therefore leaves the output folder holding some new books beside books and reports from an earlier run. A rerun into the same folder can also leave books of owners the new run no longer writes. The manifest does not say which period its books cover.

The new books and reports should replace the old ones as one set, and only when the run completes. The manifest should also state the period.

Today BookConsumer builds each book's path by joining `settings_.out_dir` with the owner's file name. `XlsxBook::Start` writes it under a temporary name, and in `Settle` a successful book is committed with `o.xlsx->Commit()`, which renames it into place. So the folder changes owner by owner. The destructor's promise that an early stop leaves no book only covers the book in progress, not the ones already renamed before it. The run set-up admits the same gap, since failures are said to leave an empty output folder behind.

I want the consumer to stop deciding when a book becomes final. `BookRunSettings` gives up its `out_dir` string for a pointer to an `OutputFolder`. `OwnerStart` asks it for `NewFile(current_.file_name)`, so the book is written among the folder's new files rather than straight into place. `Settle` no longer commits. It drops the xlsx, and if the book is good it records the name in a new `written_` vector, exposed as `written()` in the owners' order. The run can then commit those books together with the manifest and validation report, or throw all of them away. The report names move into named constants, `kManifestName` and `kValidationName`, so the commit step and the consumer agree on them.

I prefer this to keeping the per-book rename and cleaning up afterwards. Cleanup after a failure would need to know what was there before, and it still could not restore overwritten books.

A folder may already hold an earlier run's set. To know which books belong to that set, I add `ManifestBooks`, which reads a manifest's bytes and returns the file column of each line after the heading. It returns nothing unless the first heading field is the manifest's first heading, and it keeps only entries ending in ".xlsx". Empty file cells of skipped or failed owners are therefore ignored, and so are unrelated CSVs. The VAT returns program gets a similar reader for its own manifests. The manifest also gains a 13th column, the period, taken from a new `period_text` setting. I put it last so that readers picking columns by position still find the file at index 4 and everything else where it was. I name that index `kManifestFileColumn`.

On the edge cases: an owner whose book fails, including one over the 4,000,000-byte limit, must call `Fail` and return without entering `written()`. A skipped owner never starts a book and is not listed. An early stop still drops the book in progress, and the folder's new files go with it. The destructor comment, the header example and the run set-up comment all need updating to match.

Tests should pin down several things:
- `written()` lists only completed books, in owner order, and omits failed, oversized and skipped owners.
- Nothing appears under the final names until the folder commits.
- The manifest heading ends in "period" and each line carries `period_text`.
- `ManifestBooks` returns the ".xlsx" entries of a real manifest, and nothing for a foreign heading or for empty file cells.